The test that builds rows of reserved device names carries more helper machinery than it needs: a general case-changing helper that takes a function pointer, plus a separate title-case helper used only for the folder row. It should be trimmed to the least code that still produces the same upper, lower and mixed-case rows, so the test stays easy to read.

Today `Cased` takes an `int (*)(int)` and is called with `::tolower`, and `TitleCase` upper-cases `text[0]` and lower-cases the rest by calling `Cased` again. Only lowering is ever passed in. Passing a C library function by pointer like this is fragile, because `std::tolower` has overloads and relying on the global `::tolower` depends on the headers. `TitleCase` would also read `text[0]` on an empty string, though no device name is empty. I replace `Cased` with a plain `Lower` that calls `std::tolower` directly. Inside the loop I build the mixed-case form as the device's first character followed by the rest of `lower`.

This only matches the old output if every entry in `reserved` starts with an upper-case letter. The rows already use `device` unchanged as the upper-case variant, so that is probably true, but I should check the list. The rows themselves should come out exactly as before, such as the title-case name in `in/` followed by `_.tar.gz`, so the existing expectations need no change.